When a tab is selected, the Print button's caption ignores the language file and is rebuilt as "&Print" plus the tab's raw caption. That raw caption can carry its own access-key mark, which clashes with other Alt letters. With a German file the caption should read "&Drucken Anwendungsfunktionen". It should keep its own letter, and each Alt key should still do just one thing.

Today the tab-click handler, SSTab1_Click, sets the Print caption to the literal "&Print " plus sstab_->TabCaption(tab). This throws away whatever caption the language file gave cmdPrint. It also copies the tab's ampersand, so "&Anwendungsfunktionen" puts a second access key on the button. The fix is to take the button's current caption as the base, then append a space and the tab name with its mnemonic stripped. A literal "&&", as in "API && DLL", has to stay as "&&".

Because the caption gets rewritten on every tab switch, I need to remember the suffix I last appended. That way I can chop it before adding the next one, and this works whether the base is the file's text or "&Print". Stripping a stored suffix is better than re-reading the language file each time. A test should load a German file, cycle through tabs and back, check the exact captions, confirm there are no repeated access keys, and confirm that Alt+P still opens Protokolle.